The employee report grid lets a scheduler look people up and write them a letter, but there is no way to hand an employee's upcoming shifts to a calendar program. Today the scheduler has to copy them out by hand. From the report, the scheduler wants to take the selected employees, or the employee on the current row, and get their held shifts for the coming year as one calendar file. The desktop should open that file in the calendar program. If nothing can open it, the scheduler should be told where it was saved. Past and released shifts should stay out.

The report screen has one extra action today, the Letter button, which sits in the button row. The grid rows carry the employee data: column 0 is blank for the empty row after the last one, column 1 holds the employee id and column 3 the name. Nothing on the screen reads tblSchedule. I need a second extra button placed before "E&xit", and the base screen's addButtonRow only supports one extra. So I am adding an addButtonBeforeExit helper to PersonReportScreen. It finds the horizontal layout that holds cmdExit, inserts the new button just before it, and keeps the tab order running into Exit.

The handler collects ids from the selected rows, falling back to the current row when nothing is selected. It skips row 0, rows past the end, and rows whose column 0 is empty, and if no id is left it shows the same "Please select proper Employee" message the letter action uses. The date range runs from the clock's today to a year later minus a day. I use the injected clock, not the system date, so tests can fix "today". The query and the iCalendar writing live in a separate BookingCalendar module in reports, not on the screen. That keeps held-status filtering, times and overnight shifts such as 22:00–06:00 in one place that other screens could reuse. The file is named after the employee when there is one id, otherwise "Employees".

There are three outcomes to handle. With no bookings, I tell the scheduler there is nothing in the coming year instead of writing an empty file. A write failure gives a critical prompt with the error text. If the opener can't open the file, I show its path with native separators so the user can still find it.

The test adds a night shift and three schedule rows for one employee: one before today, one coming up with status 1, and one with status 0. Clicking on the empty trailing row must give the selection message. Clicking on row 1 must open exactly one .ics file containing a single VEVENT with SUMMARY:N1. That proves both the past and the released shifts are left out.